Recording visits and what was done at them has to behave predictably. Adding a visit should mark it as the patient's first visit only when no earlier one exists. Saving a batch of report items for visits must not stop at the first item the database refuses; it should save the rest and say how many failed. Deleting a visit must take its report items with it and leave other visits' items alone. Otherwise reports drift from the visit list and failed saves go unnoticed.

The visit logic has to cover the whole life of a visit. AddVisit inserts one and returns how many rows it wrote. HasVisits tells whether a patient has any. VisitsSql lists a patient's visits, with a "perv" column for the first one. The report items live in the zvit table, keyed by vid and fid. I need to check how each of these works today, above all what happens to zvit rows when a visit goes. If nothing clears them, they stay behind as orphans and still show up in reports.

Report items are probably best collected in a ReportItemQueue and written together. The input is a list of entered codes, where a form like "2x15" probably means item 15 twice and takes one queue entry. A single failed insert must not drop the whole batch. So Write goes through every entry, counts the failures, returns that count, and leaves the queue empty either way. The caller can then tell the user how many items were not saved. I prefer this to one all-or-nothing transaction because the other items are still valid. Losing all of them over one bad code would be worse. DeleteVisit should remove the visit's zvit rows together with the visit and return the number of visits deleted, which is 0 when the visit is already gone.

The test should use the real data file. It adds two visits for one patient and checks that only the first gets perv=1. A trigger makes the database refuse fid 999, and the test checks that the queue holds four entries, Write reports one failure, and the first visit keeps its two items. Deleting the first visit must clear its zvit rows, leave the second visit's item alone, and a second delete must return 0.